Each frame in the video Hazeon detector runs two model predictions, the high-resolution one and then the low-resolution one, one after the other on the calling thread. The two do not depend on each other, so per-frame latency is roughly the sum of both. Frame detection should overlap the two predictions so that a frame costs about as long as the slower of them. Observable behaviour must not change. Failures must still drop the frame, and when both passes fail, the printed error must be the high-resolution one.

Right now detectFrame wraps everything in one try block. It fits the frame to algorithm->modelSize, builds the input and calls highResModel()->prediction. Then it does the same with littleModelSize and lowResModel(). A missing canvas returns an empty result. An MLModelError is printed via localizedDescription and also returns empty. Because the code is sequential, the low-res pass never starts if the high-res one fails, and the error printed is always the first one hit.

The passes share nothing except the read-only frame, so I can run them concurrently. I'll factor one pass (canvas, input, prediction) into a local lambda. It won't throw. Instead it returns a small struct that records a missing canvas, a captured MLModelError, or the output. An exception escaping on a worker thread would be lost or would terminate the program, so errors have to come back as values. I considered pushing both passes onto the global queue. But the calling thread would just sit waiting, so I'll dispatch only the high-res pass onto the userInitiated global queue with a DispatchGroup, run the low-res pass inline, then wait on the group. The async block captures by reference. That is fine only because wait() happens before the locals go out of scope, so the wait must be reached on every path, and the inline pass must not throw. The lambda catches only MLModelError, though, so another exception type from the inline pass could still skip wait(). I want to check what fitToModelInput and makeModelInput can throw.

To keep reporting the same, I'll check the results in fixed order, high then low. For each pass I print its error if there is one, and return empty on an error or a missing canvas. One difference is unavoidable: both passes now always run. So when the high-res pass fails, the low-res one has still used compute, and its error goes unprinted. When only the low-res pass fails, its error is still printed, as before. The existing null-output check stays as it is.

I also need to confirm that highResModel() and lowResModel() can be called from different threads at the same time, and that concurrent prediction calls on separate models are safe. Tests should cover these cases: both passes succeeding give the same boxes as before; a failure in either pass returns empty; when both fail, the high-res message is printed; and a missing canvas returns empty without anything printed.